When the invoice panel saves a header, it reads every field straight back out of the on-screen controls. The editor itself keeps no picture of the header the user is looking at. It cannot tell whether the user has changed anything that is not yet stored, and what a save actually wrote (the discount as read, the number the invoice ended up with) is not kept anywhere. The header should be held in one place that matches what is shown, from load, new invoice, customer pick, each user edit and each save.

Right now the panel's HeaderFromControls builds an InvoiceHeader at save time. It fills in the text boxes, takes the raw discount text, the price list from m_invoice.PriceListID(), payment method, the paid and warranty checks, the two dates and the notes, and adds the second-tax text. The editor only tracks ids, the price list, the lines and the totals. So nothing can say whether the header holds an unsaved user change. After a save where the number was refused and another was kept, the only record is whatever the panel redraws.

I'll give the editor an m_header and an m_typed flag. Load sets the header from the stored row, puts the customer through ShownCustomer, and keeps only the day of each date. CreateNew sets it to a blank customer, the pending price list, the payment method now passed in, the day of creation and no ship date, then takes the number it gets. SaveHeaderNow keeps what was written along with saved->number. LetGo clears everything. HeaderToSave replaces the panel's builder and fills in the price list and SecondTaxText at save time, because those come from state the editor already owns.

The panel hands each user change through Edit from the signal handlers. I'm choosing that over snapshotting the controls, because then the two copies can never drift apart. The panel draws under an m_drawing guard so its own setText calls are not counted as edits. CheckedDiscount resetting the box to "0" needs that guard too. A change that leaves the header equal to what it was counts as no edit. Tests should check that a Load or CreateNew leaves HeaderTyped false, that one edit sets it, and that a save clears it while keeping the kept number. Any caller of CreateNew that knows the payment method should now pass it.